The control's in-place activation and deactivation code manages the reference counts of the site interfaces it queries by hand. Every early return has to remember its own Release, and the current pairing is easy to break. One example is the branch where CanInPlaceActivate refuses. Another is the case where the control window cannot be created. The same hand-written pattern recurs in registration, the class factory and the host's type-description loading. I want these paths to give up their COM references automatically on every exit, with no change to what activation, deactivation or the hosts observe.

Today InPlaceActivate queries the client site for IOleInPlaceSite into a raw pointer. When CanInPlaceActivate does not return S_OK, it releases that pointer and returns E_FAIL. When CreateControlWindow fails, it calls OnInPlaceDeactivate, releases the pointer and returns the error. On success it stores the raw pointer in inPlaceSite_, so that reference moves into the member. The frame and document that GetWindowContext hands back are released at once, and only when the call succeeded. InPlaceDeactivate copies inPlaceSite_, nulls the member, calls OnInPlaceDeactivate and then releases. Each of these is correct, but every exit carries its own Release. Any branch added later can leak a site reference or release one twice.

I'll hold the queried interfaces in Microsoft::WRL::ComPtr so that the destructor covers every early return. The success path in InPlaceActivate transfers ownership with Detach, which keeps inPlaceSite_ a raw owning pointer. That leaves the member's type and everything else that reads it untouched. The alternative would be to make inPlaceSite_ itself a ComPtr, but that member probably has other readers. Detach keeps the edit local. In InPlaceDeactivate I'll Attach the value taken out with std::exchange. The member is then cleared before the callback runs, and the release happens after OnInPlaceDeactivate returns, as it does now. That ordering matters if the container re-enters during the callback.

GetWindowContext has a subtle case. Its HRESULT was only used to decide whether to release frame and document. With ComPtr they are released whenever they are non-null, so the result can be ignored. The position and clip outputs are still used as before. A failing implementation that leaves garbage in the out pointers would be a problem, but both start out null, and GetAddressOf on an empty ComPtr writes nothing first. I'll note in a comment that the frame is asked for and not kept. The include for the WRL client header goes in, along with utility for std::exchange.

The same cleanup belongs in the other places that follow this pattern. CategoryManager can return a ComPtr<ICatRegister>, with its callers returning the registration HRESULT directly. The type library registration becomes shorter. The class factory's CreateInstance and DllGetClassObject can Attach the freshly created object, which is born with one reference, and return the QueryInterface result. In the host's LoadTypeDescriptions, the per-iteration source type info would otherwise leak on the continue path if GetRefTypeInfo ever filled it before failing. Declaring it as a ComPtr inside the loop scopes it per iteration.

Tests should pin down reference counts using a fake client site that counts AddRef and Release. I'll check that the count returns to its baseline after three paths: a refused CanInPlaceActivate, a failed window creation, and a full activate and deactivate cycle. I'll also check that OnInPlaceActivate and OnInPlaceDeactivate are called in the same order as before, and that inPlaceSite_ is already null when OnInPlaceDeactivate runs. For the factory, a query for an unsupported interface should leave the created object destroyed.